The CLI rejects `--tonemap filmic`. Users want a filmic tone-mapping curve selectable by that name. The CLI tests need to keep checking that a truly unknown tonemap name still exits with code 2 and writes nothing.

The `BadOptionsExitTwoAndWriteNothing` test loops over `bad_options`, a list of invalid option strings, and expects each one to make the CLI exit with code 2 without writing output. Right now that list includes "--tonemap filmic" as its example of an unknown tonemap operator. Once filmic becomes a real choice, that entry turns into a valid invocation and the test breaks. That failure would be the test's fault, not the feature's.

I could drop the entry, but then nothing would cover an unrecognised tonemap name. Instead I'll swap in "sepia", a name with no plans to become an operator, and leave the other entries as they are. The filmic parsing and operator work belongs elsewhere. A separate test should probably confirm that `--tonemap filmic` is accepted and produces output, which I still need to check.